Blocking commands from pages, such as a dialog waiting for the user's answer, currently tie up one of the task run time's shared workers for as long as the page waits. The program's own background tasks share those workers, so an open dialog quietly takes capacity away from them. Blocking commands should still run one at a time, off the main thread, but without holding any run-time worker. The channel should also accept the run time it is given instead of reaching for the global one, and a call that cannot be started should get an error answer, never silence.

Right now the command channel keeps a private BlockingQueue in its State. Pushing a job appends it to a deque under a mutex and, if no drain is in progress, posts a drain onto tasks::shared_runtime(). The drain then pops and runs jobs until the deque is empty. So blocking handlers run serially, but always on a run-time worker, and that worker stays busy until the deque is empty. A message dialog can wait indefinitely for the user, and all that time one of the workers the rest of the program shares is gone.

The cause is where the serial queue lives, not the serialisation itself. Running jobs one at a time is still what I want, since it means pages waiting on dialogs never hold more than one thread between them. I considered just posting each job straight to the run time, but that would let several dialogs each hold a worker, which is worse. Enlarging the pool only hides the cost. The cleaner fix is a lane that owns its own thread and is tied to a run time, so waiting jobs cost that one thread and no workers. The setup code wants the same kind of thing for its update operations, so this belongs in the tasks layer as tasks::BlockingLane, not as another local class here. Once the lane exists, BlockingQueue goes away along with its deque and mutex includes, and the include changes from tasks.h to blocking_lane.h.

The channel should stop picking tasks::shared_runtime() itself. CommandChannel gains a tasks::Runtime& parameter, State forwards it to construct blocking, and the header documents that blocking handlers run on a lane of that run time. This is what lets a test hand in a run time that refuses work. Every construction of the channel has to change. The tests pass tasks::shared_runtime(), and the production construction site still needs a look to make sure it passes the intended run time.

The new edge case is a lane that cannot take the job. The lane's post returns a result. If it fails, invoke answers at once through respond with "Command <name> failed: " followed by the error text, in the same form the channel already uses for a failed handler. Without that, the page's promise would never settle. The header comment on invoke should say that blocking calls may answer immediately in that case. On success nothing else moves. The Job struct still owns copies of the command, caller labels, args and responder. The handler's answer, including the error made from a thrown exception, is still posted back through MainThread::post, so the responder and the job are still released on the main thread. Only the comment about who owns the copies changes from "the worker" to "the lane".

I should also check how the lane behaves when the channel is destroyed while a dialog is still open. Since the lane is now a member of State, its destructor probably joins or drains. That is worth a look before relying on it.

Tests should pin down that blocking calls still run off the main thread and still run one after another. They should also check that while a call is blocked, the run time's workers stay free for other tasks. Finally, with a refusing run time, a blocking call should answer synchronously with the "Command … failed:" error rather than hanging.